The key exchange test no longer checks what its comment claims. A stream output that is a folder is now refused before anything is staged, so nothing tests the case where the stream fails only when written, after the shared key's temporary file is complete. That case still needs to show that the key does not appear, that the error names the real cause, and that no temporary files are left. The signal test covers only SIGINT, SIGTERM and SIGHUP. Temporary files should also be cleaned up, and the old key kept, when the program ends by SIGQUIT or SIGPIPE.

In KeyExchangeWritesBothOutputsOrNeither, the last case passes a folder as `-o` and expects status 2 and no `bob.key`. The comment says the failure comes after the shared key's temporary file is written. The program now checks the stream target first and refuses a folder before staging anything. So the case still passes, but it no longer tests the "both outputs or neither" rule when one write fails partway. I keep the folder case, since early refusal is worth pinning down, and rewrite its comment to say what it now checks.

For the late failure I need an output that opens fine and fails only on write. A character device with major 1, minor 7 does that, because every write returns "No space left on device". Only root can create it, so the case runs only when `mknod` succeeds, and the comment says so. A full-disk setup or an injected write error would take much more harness work. The device fails on the first write, and the shared key is staged before the stream is written, so this reaches the path the old comment described. The test should expect status 2 and `No space left on device` in stderr, so the error reports the real cause. It should also expect no `bob.key`. The existing check that no temporary files remain then covers both the folder and full-device cases.

For signals, I add SIGQUIT and SIGPIPE to the parameter list. The test name comes from `sigabbrev_np`, so the new cases name themselves. SIGQUIT's default action dumps core, which would leave a core file in the sandbox or the working directory and could confuse the temporary-file check. So the child sets RLIMIT_CORE to zero before it execs. That needs `box.Start` to accept a hook that runs in the child. I still need to check whether the sandbox already takes one after the argument and environment parameters, or whether I must add it. SIGPIPE needs nothing special here: the test sends it with `kill`, so it does not depend on the fifo's reader closing.

The fallback stays as it is. If nothing is staged in time, the child gets SIGKILL, and the test still requires `bob.key` to keep its old contents. Another test file is also gaining a prompt test for Ctrl-C, which checks that echo is restored and the program ends by SIGINT. That fits the same goal: every way the program can die leaves the files as they were.